The benchmark fill tool populates customers, contacts, activities, contracts and fees, but it cannot populate service records or products. That leaves the service and product screens of the suite with nothing realistic to measure. I want the tool to optionally generate a given number of service records and products per customer, in the same run and transaction as everything else. Products need a realistic type hierarchy, and some of them should carry sizeable pictures so that blob handling shows up in timings. The final summary line and the statistics refresh should cover the new tables too.

Today the tool reads the counts for activities, contracts and fees per customer. It finds the highest existing key in each table and then generates rows in chunks of `CustomersPerStatement` customers. Each table's rows are pushed through its own `BatchInsert` with the matching column count, all inside one transaction. After that it refreshes statistics, with ANALYZE and a WAL checkpoint on one branch and `VACUUM ANALYZE` over a fixed list of tables on the other, and prints a summary line. There is nothing for serviceinfo, productinfo or prodtype. I am adding two options, `--services-each` and `--products-each`, which default to 0 and are validated like `--fees-each`, so existing invocations behave as before.

Service numbers follow the same scheme as fee numbers: a date plus a four-digit daily serial. So instead of writing a second counter I am renaming `nextFeeNumber` to `nextDatedKey` and using it for both, each with its own last value taken from `maxNumericKey` on its table. The service row generator mirrors the fee one. It takes the customer's name from `customer.at(1)` and the contact. About three quarters of records are marked closed, and those get a result text, a flag of 1 and a finish time one day after the start. Open ones get null text and time there and a flag of 0. The column count of 13 has to match serviceinfo's table order, which I still need to check against the schema, as I do for productinfo's 16.

Products are not tied to a customer in the row itself. They only need a type, so I generate a small hierarchy: codes "001" to "020", each with a child ending in "001" and a grandchild ending in "001001", which gives 60 rows. Products go under the first ten grandchildren by `lastProduct % 10`. I insert the types only when products are requested and prodtype has no numeric key yet. I am relying on `maxNumericKey` returning 0 for an empty table. A database that already has non-numeric or unrelated types would probably yield a nonzero maximum and skip the insert, in which case product type codes could dangle. That is worth a look but is acceptable for a benchmark database.

For pictures, every tenth product (`lastProduct % 10 == 0`) carries one shared JPEG. I build it once from seeded random noise at 400×300 and save it at quality 60. Noise keeps the file near the target size of roughly 200 KB, and the fixed seed keeps it reproducible. Reusing one QByteArray avoids regenerating the image per row, and the picture is built only when products are requested. Prices are cents formatted with two zero-padded decimals, and I reuse the same string for the three price columns.

Beyond that, the per-chunk lists need clearing and running alongside the others. The `VACUUM ANALYZE` list gains serviceinfo, productinfo and prodtype, and the summary line gains services and products counts. QBuffer and QImage need including. Using QImage means the tool needs the Gui module and JPEG plugin at build time, which the build file probably has to reflect. With a QCoreApplication, saving a JPG should still work if the plugin is available.

A test should run the tool with small counts on an empty suite database and check several things. Row counts should equal customers times each factor. Service keys should be unique and roll over days like fee keys. Exactly 60 prodtype rows should appear, and only once across repeated runs. Every product type should exist in prodtype. One in ten products should have a non-null picture of roughly the expected size. Running with zero products should leave prodtype untouched.